When a user runs the program under a file-size limit (ulimit -f) too small for the problem being saved, 保存 in the column problem forms has no test behind it. All three tasks need it: the critical, check and design problems. It should tell the user plainly that the file cannot be made, and the earlier file on disk should stay whole. A partial or truncated file must never replace it, and the save must never fail silently.

The column problem-file tests already cover a save that gets non-finite numbers: the "运行错误" box appears and no file is written. Nothing covers a save that runs into an RLIMIT_FSIZE limit. Under such a limit a write can stop partway, or SIGXFSZ can end the process. The process must be set up as the program sets itself up, probably ignoring that signal, or the test proves nothing. The frame, fatigue and section tests are getting the same case through a shared helper, platform::limit_testing::SaveFailsWholeUnderFileSizeLimit. I will use that helper here too rather than set limits by hand in each test file.

For each of the three tasks I start fresh. I write an earlier file with the task's own line (kCritical, kCheck or kDesign) and open it, asserting that no box appears. Then I hand the helper the path, the expected kSaveError text, and a lambda that saves to the same path and returns the last prompt. The helper should check that the prompt matches and that the file is unchanged. SCOPED_TRACE with the extension tells the three runs apart.